The notifier tests overlap in ways that hide gaps. The repeated-subscription table says subscribing a whole observer makes three links, but it only ever emits valueChanged(4), so two of those links are counted and never shown to deliver. A separate whole-observer test covers that delivery on its own, apart from the link-count check. I want one place to show that each link a subscription makes actually fires, and for the other forms, that the extra signals reach nothing. The SIGNAL()-style lookup should stay covered, and the plain-object case should keep its own small test.

Today repeatedSubscriptionMakesOneLink subscribes twice in each scenario, checks the link count, then emits only valueChanged(4) and compares the journal with a single expected string. For the "observer" row the count is 3: the comment explains that slot_valueChanged(int) fits both valueChanged overloads and slot_ping() fits ping(). Yet the test only proves the first of those three links delivers. The other two are proven in subscribeWholeObserver, which subscribes the listener, checks isSubscribed with SIGNAL(valueChanged(int, QString)), emits the two-argument overload and ping, and expects "slot_valueChanged 2" and "slot_ping". So one fact is split across two tests, and the table check is weaker than its own comment suggests.

I want to move the delivery check into the table. Every row will emit the same three signals: valueChanged(4), valueChanged(5, "five") and ping(). The expected column becomes a QStringList rather than a QString. I'll put a comment on the column naming those three emissions, because the expected lists only make sense next to them. The observer row then expects "slot_valueChanged 4", "slot_valueChanged 5" and "slot_ping", one entry per link. That ties the count of 3 to three deliveries and shows that repeated subscription does not double any of them.

Emitting all three signals in every row also tightens the other rows. The named, slot_, forward and forward-same rows each expect one link, and now they must also show that the two-argument valueChanged and ping reach nothing. A named subscription to onValue should yield only "onValue 4". A forward of "valueChanged" should relay only the int overload. If a change ever makes name matching pick up extra overloads, these rows catch it, where the old single emission would not.

Once the table covers whole-observer delivery, subscribeWholeObserver mostly repeats it. What it adds on its own is the case of an observer with no slot_ slot at all: one log record and nothing linked. I'll cut the test down to that case and rename it subscribeWithoutSlots. The comment above it keeps the rule. The Listener it no longer needs goes away, and the declaration in the private slots list is renamed to match.

One thing I drop is its isSubscribed check using the SIGNAL() macro form. I still want that lookup path tested. subscribeByNamesDelivers already queries isSubscribed by bare name ("valueChanged") and by object. I'll add a query there with SIGNAL(textChanged(QString)) against "onText", a link that test has just made and logged. Then both spellings of the signal are checked in one place. The whole-observer link itself is probably no longer queried by SIGNAL form, and that is acceptable, since delivery through it is now asserted.

The tests should pin down three things. Each row's journal must equal its full expected list, in emission order, after all three signals. The recorder must stay empty in the table test. The slot-less subscription must produce no report and no link. Order matters in the QCOMPARE, so the observer expectation follows the emit order. The SymbolMapper tests are being merged in the same way, so the two suites tidy up along the same lines.